When a data-table read fails in the helpers that list one column's values, fetch a page of rows, or count rows, the code quietly returns an empty list or zero. Nothing records which statement failed or why. A broken query therefore looks the same as an empty table, and problems in the field are hard to diagnose. These reads should report their SQL failures through the project's usual failure logging, the same way other database code is moving to. What the callers get back should stay as it is.

Right now selectColumnValues, selectRowsValues and countRows call query.prepare and query.exec directly. On failure they return an empty result, and the error text and statement from QSqlQuery are thrown away. The table-name guard through isDataTableName already rejects bad names early. So a failure that gets past it is a real database problem, for example a missing column, a locked database or a corrupt file, and that is exactly the case worth logging.

Other database code is switching to shared wrappers. The DAO's readRecord now uses prepareStatement and execPrepared. The system-version and importer checks use execStatement from SqlTransaction.h. I'll use the same prepareStatement and execPrepared pair here and include SqlFailureLog.h, which I expect declares them. I could add qWarning calls in each function, but that would spread ad-hoc logging around. The shared helpers keep the logging format the same everywhere. They presumably return the same bool as the calls they wrap, so the early-return structure stays as it is. I still need to check that in their definitions.

Edge cases are few. In selectRowsValues the bind values are added between prepare and exec, and that order has to stay. I also keep setForwardOnly before prepare. countRows still returns 0 on failure, and the other two still return empty lists. A test should make one of these reads fail, for example by dropping a column or table under a valid name. It should check that the return values are unchanged and, if the failure log can be captured, that an entry naming the statement was recorded.